The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order or split by stray blank lines, short one-statement functions are spread over three lines, and long statements run past the column limit. Nearby lines also break their arguments inconsistently. The result is noisy diffs, and any file that is touched picks up unrelated whitespace churn. Every file should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the Qt image surface, the includes are out of order. `<clocale>` sits in its own blank-line-separated group between the Qt headers, and `<QApplication>` comes after `<QFontMetrics>`. `SavePng` is a single return statement split across three lines. The `WritePixels` inner loop puts the bounds check and the assignment on one line that overruns the limit. The trailing comment on the `setStyleStrategy` line in `ToQFont` is also not aligned with the comment on the `setWeight` line above it. None of these affect behaviour. They are just what the formatter rewrites.

I plan to run clang-format over the whole tree rather than hand-edit this one file. The same drift shows up elsewhere: misordered `<random>` and `datafile/header.h` includes, over-long `EXPECT_NEAR` and `ASSERT_EQ` calls in the tests, and an if/else chain in `SetupPlotAxes` written on single lines. Fixing only the file I'm touching would leave the tree inconsistent, and the next person would see the churn again. In this file the formatter sorts the includes into one group, which puts `<QApplication>` first and `<clocale>` after `<algorithm>`. It joins `SavePng` onto one line, breaks the `WritePixels` statement under its `if`, and aligns the comment.

There is one edge case I need to check. Reordering includes must not break a header that relies on an earlier include. In this file, the system and Qt headers are independent, so the new order should be fine. No new test is needed. The existing suite should pass unchanged, because every edit is whitespace or include order. A formatter dry-run check would keep the tree from drifting again.